The backup status record stores a memo of lines that can name files in whatever bytes their names hold, such as Latin-1 paths. The server's connection speaks UTF-8, so such text can cut the statement short or be refused outright. The memo should always reach the server as valid UTF-8, and well-formed characters should be kept as they are.

Today WriteBackupRecordSilently passes lines->Text() straight to SetAsString for ValMemo, so any stray byte from a file name goes to the server untouched. The text encoding utilities already have IsValidUtf8, which only answers yes or no, and a sequence-length helper, Utf8SequenceLength, which returns 0 where no well-formed character starts. Converting from a guessed encoding would be the wrong tool here, because the memo is mostly UTF-8 with a few bad bytes, not text in another encoding. So I'm adding a sanitizer, ValidUtf8. It walks the bytes, copies each sequence of nonzero length whole, and for each position where the length is 0 emits U+FFFD and advances one byte. Then I call it in WriteBackupRecordSilently, which needs the text_encoding header.

The tests should pin down several cases. Empty input gives empty output. Two-, three- and four-byte characters pass through unchanged. A lone Latin-1 byte becomes one replacement. A sequence cut off at the end yields one replacement per byte, not one for the whole sequence. An overlong form and a surrogate encoding are each replaced byte by byte, assuming Utf8SequenceLength rejects them, as IsValidUtf8's rules suggest.